The headers are grouped in a way that no longer fits their roles. The vector type and the error definitions are general-purpose, not input-specific, and number-text parsing is a format concern. This header's includes and comments should point to the new layout so it builds and reads correctly.

This header declares PointGrid and ReadPointGrid. It includes vec3.h from objects/ and numbertext.h from input/, and its comment sends readers to input/errors.h for cOverflow. The project is splitting these up. Shared building blocks such as vec3.h and errors.h go under base/, and numbertext.h goes under formats/. Once the files move, the old include paths break the build, and the stale comment points readers to a file that is no longer there. TextToNumber's comment, which also names cOverflow, needs the same update to base/errors.h.

I will only update the paths and keep the declarations unchanged. I could add forwarding headers at the old locations to ease the move, but they would keep the confusing layout alive. I will order the includes alphabetically, so base/ comes before formats/. The comment reference to memorylimit.h has no directory in it, so I leave it as it is, though its location probably still needs a look. Tests need no behaviour changes. A clean build of everything that includes this header is the real check, and a search for leftover input/ or objects/ references across the project would catch stragglers.